The fusion lane loops and the eager lane loops each carry their own copy of instruction-set detection and their own two-value variant enum. Both should share one process-wide notion of which instruction sets the processor has. Once that shared notion can report something wider than AVX2, such as AVX-512, a fusion step handed that value must still run its AVX2 loops. Today it would quietly fall back to the portable loops and give up the vector speed on the newest machines.

Today each fusion selector (binary_variant, unary_variant, select_variant, widen_variant, narrow_variant) returns the AVX2 loop only when isa == Isa::Avx2 and otherwise returns the portable one. That is correct while Isa has only Portable and Avx2. Fusion and eager each define their own enum, and each has its own isa_supported/best_isa or lane_isa_supported/best_lane_isa, built on __builtin_cpu_supports. I am replacing both enums with the shared simd::Isa. That enum probably orders its values Portable < Avx2 < wider sets, since the new header comment says AVX2 is used "also under AVX-512". With equality, any wider value would miss the AVX2 branch and drop to portable.

I could rely on best_isa, which I am making cap at Avx2 by passing Isa::Avx2 to the shared helper, so no wider value ever arrives. But the selectors are public entry points that tests and Narrowing::of call with arbitrary values. Making each one accept anything at or above Avx2 is the sturdier fix. It depends on the shared enum keeping that ordering, and I need to confirm that. The eager run_binary gets the same >= comparison. On builds where MORVEX_FUSION_X86 is off, the branch compiles away, (void)isa remains, and the portable loop is always returned.

Callers also have to change. The test helpers that list variants now ask the shared supported check instead of the removed functions, and eager signatures take Isa in place of LaneIsa. A test should pin that a value wider than Avx2, where the enum has one, selects the AVX2 loop. Since all variants produce the same bits, comparing function pointers is the clearest way to check it.